The frequency finder reaches the spectrum analyzer only through two installed function hooks, one for the peak search and one for run/stop. It has no way to hold the analyzer while it works. The analyzer's reading thread keeps capturing and sending raw frames to the peer during a search. The finder also cannot read whether the analyzer is running. The finder should be able to hold the analyzer, so that the reading thread parks and sends no raw frames, and release it to resume normal output.

Today ANALYZER derives only from fft_int_long and keeps its run state in a private atomic bool, run_. The finder reaches it through rec::AnalyzerFindPeak and rec::AnalyzerSetState. Those call hooks that ANALYZER_INTERP installs with SetAnalyzerSearchHooks, and they answer -1 or do nothing when no hooks are set. run_read_data parks with a 2 s sleep only when run_ is false or busy_ is set. Nothing outside the class can park it except by stopping the analyzer or running the peak search. Adding a third hook for hold would keep growing a bag of loose function pointers, and it still would not let the finder read the run state.

So I want ANALYZER to also implement an AnalyzerAccess interface from rf/analyzer_access.h. That interface carries the shared running and hold flags plus virtual set_analyzer_state and find_peak_frequency. run_ goes away, and Running(), Strobe, InitHardware, set_dds_frequency and set_analyzer_state use running instead. The reading loop also parks while hold is non-zero. The destructor becomes override. The service registers the worker with SetAnalyzer and clears it before deleting it, and the old hook functions and their declarations are deleted. The finder's callers of AnalyzerFindPeak and AnalyzerSetState still need a look and a move to the new access. When no analyzer is registered, the finder should probably keep the old behaviour: -1 from the search, and the state call does nothing.

A test should set hold, start the analyzer, and count the 2 s sleeps through the sleep function. It should wait for at least 20 of them and see no ANALYZER_RAW_DATA. After clearing hold, raw frames should appear again.